The field check reports forward and side overlap only as summary figures: a median and a low value. When a flight falls short, the person cannot tell which captures are the problem. The report should name each pair of captures whose overlap is below its limit, so they know where to fly again. The JSON should list these pairs too.

Today OverlapFigures holds the forward and side shares as bare doubles, one per measured pair. MeasureOverlap pushes a share only when both footprints exist, or when a nearest neighbour on the next line has one. Because of that skipping, the index of a share says nothing about which captures produced it. The only reliable place to learn the pair is at the moment the share is computed. So I'll record a parallel vector of capture indices, in flight order, for forward and for side. Recomputing the pairs later would mean repeating the skip logic.

With the pairs kept beside the shares, the report code can filter against kForwardOverlapNeeded and kSideOverlapNeeded and name both captures. The text report should probably cap the list and summarise the rest. The JSON can carry every pair. A test should fly a design at 50 % forward overlap and check three things: every forward pair is flagged with consecutive indices, the text names the right files, and the report contains the line.